In the drag-and-drop test, the hand-wrapped setUrls call with the notes.txt and paragraphs URLs does not follow the layout the project's formatter produces. It should be laid out the formatter's way, so formatting checks stay clean and later edits don't show unrelated whitespace churn.

In this test, two URLs go into a QMimeData: notes.txt in the book folder and the written paragraphs file. A QDragEnterEvent is then sent to the MainWindow, and the test verifies that the event is accepted. The braced list passed to setUrls is split after its first element, with the second URL aligned underneath. The formatter probably lays this out differently: it breaks after the opening parenthesis and keeps the whole initializer list on one continuation line within its column limit. The test's behaviour does not depend on the layout. It is purely a style mismatch.

I will let the formatter's layout win rather than fencing the call off with clang-format off/on comments. Keeping one authoritative style is simpler than keeping exceptions. The QCoreApplication::translate calls in the command-line parsing are being re-laid out alongside, for the same reason. Nothing about the test's meaning changes, so no new test is needed. The existing drag-enter test should still pass untouched, and a formatter run over the file should leave it unchanged.